The `-t s` stacking mode is advertised as alignment on stars, but today it runs exactly the same aligner as `-t a`. Frames that are strongly rotated relative to each other, up to a half turn as after a meridian flip, cannot be stacked, and the `-t a` report even suggests trying `-t s` as the fallback. I want `-t s` to be a real mode: align each frame on its stars at any rotation and shift, tolerate frames where many stars differ or hot pixels appear, honour dark subtraction and `-r` clipping, and be listed in the help text.

Right now `Run` sends both `Alignment::kStars` and the plain alignment case to `MergeAlignStars` with the same arguments, so `-t s` behaves exactly like `-t a`. Meanwhile `MergeAlignStars` ends with `ReportStacked(..., " (try -t s)")`, which points users to a mode that gives them nothing different. The existing rejection test only moves frames by up to 20 px and 1 degree. The `-t a` path is probably not built for large rotations, so a frame turned by 90 or 180 degrees is not going to align there.

I'll write a separate `MergeAlignEveryStar` next to `MergeAlignStars` and not add a branch inside it. The new mode needs a different detector (`DetectStars`, which measures background and noise and returns windowed centroids) and a rotation-invariant matcher (`TriangleMatcher`, which matches triangles of stars). It also has no use for the `type` parameter. It reuses `AverageAlign` for the mean and the clipping, so accumulation, `PostProcess`, `Tally`/`ReportRejection` and `ReportStacked` stay the same as in the other path. A small helper, `AddMatchedFrame`, fits one frame's stars and calls `AddFrame` with the fitted angle and translation. It prints the star count, the rotation and translation, and the inlier count with the RMS residual. When the match fails it prints the matcher's reason and leaves the frame out.

The reference frame is the first frame that loads, has an image, and yields at least `kMinReferenceStars` (12) stars, which is as many as a sound fit needs pairs. Earlier frames with too few stars are reported and skipped rather than aborting the run. Frames that fail to load are reported and skipped the same way, and frames that load without an image are skipped without a message. `loaded` counts only frames with an image, and `added` counts the reference plus every matched frame. An empty file list returns `nullptr`. If no frame ever qualifies as reference, there is no accumulator and the function also returns `nullptr` after printing "Post processing". The memory budget passed to `LoadImageData` has to include detection: a float grey image plus one byte of region marks per pixel (`kDetectionBytesPerPixel`). That comes on top of `AverageAlign::kBytesPerPixel`, plus the clipping bytes when `kappa > 0`. The dark is handed to `DetectStars` so that hot pixels are not mistaken for stars. The final report carries no "try" hint, since there is no further fallback to suggest.

Elsewhere, `Run` dispatches `kStars` to the new function, and the help text lists `s` in both `show_help` and the test's expected help. The starfield generator needs an `-a` option that turns frames about their centre, up to 180 degrees, so tests can produce meridian-flip fields. The benchmarks gain `BM_DetectStars` and `BM_TriangleMatch`, so both costs are visible next to the old detector.

The tests should pin down that every generated frame, turned by up to 180 degrees, shifted by up to 100 px, with 30 % of stars replaced and hot pixels present, is fitted to within a fiftieth of a pixel grid RMS of its true transform. That should hold for a linear 16-bit field and for a bright 8-bit RGB one. The rejection test should also show that `-t s -r 3` keeps trails out of the mean as `-t a` does.